The mock server's route sources cannot be compiled together into a single translation unit. Several of them define private helpers with the same names in their anonymous namespaces, such as a JSON reply writer, an error writer, an ETag matcher and a JSON file reader. Once the sources are merged, these collide as redefinitions or ambiguous overloads. I want every route file to build cleanly whether it is compiled alone or combined with the others, so that a merged build works. Nothing the server sends should change: status codes, headers and bodies must stay exactly as they are.

Right now the social routes file has a private `answer(httplib::Response&, int, const nlohmann::json&)` in its anonymous namespace. It sets the status and writes the dumped JSON with an `application/json; charset=utf-8` content type. `serveTwitter` and `serveGraph` use it for every reply: the 401 for a missing `OAuth ` authorization, the 404 "User not found.", the retweet and status-update answers, the 403 for an empty status, the fallback 404, and the batch reply with its 400 when `batch` is not a JSON array. On its own this is fine, because an anonymous namespace keeps the name local to the translation unit.

The problem appears only when sources are merged. The timeline file defines an `answer` with exactly the same signature, which is a hard redefinition. The media file has an `answer` taking `const std::string&`, and a call with a string literal could then be ambiguous, since a JSON value can also be built from one. The shop and show files both define `matches(const std::string&, const std::string&)`. The timeline and show files each define `readJSON` with the same parameter but different return types (`nlohmann::json` versus `ordered_json`). That cannot be overloaded at all. The live-show and shop files also share `fail`. Anonymous namespaces do not help once everything lands in one unit.

I could wrap each file's helpers in a uniquely named inner namespace. I could also pull one shared `answer` into a common header. But the helpers are not truly identical. The timeline one adds `Cache-Control: no-store`, the show one dumps `ordered_json` with replacement error handling, and the media one writes plain text with a trailing newline. Merging them would change behaviour. The smallest honest fix is to give each helper a name that says which area it belongs to. Here that means `answerSocial`. The other files get `answerText`, `answerTimeline`, `answerShow`, `failShop`, `failShow`, `readTimelineJSON`, `readShowJSON`, and `shopETagMatches`/`showETagMatches`. The timeline file's `digits` becomes `allDigits`. This keeps each file self-contained, and call sites read the same as before.

In this file the rename covers the definition and every call site in `serveTwitter` and `serveGraph`, including the batch path. The continuation line of the retweet reply can keep its indentation despite the longer name. Bodies, status codes and the content type stay unchanged. I still need to check the rest of the file, such as `graphError` and `graphAnswer`, and the remaining route files for other short helper names that might collide, for example `refuse` in the timeline file or the `k…Prefix` constants.

For tests, the key thing is that a merged build of all route sources compiles. Beyond that, the existing route tests should pass unchanged. Those include the Twitter 401/404/403 error codes and messages, the Graph batch reply's per-entry `code`/`headers`/`body` shape, the timeline's `no-store` header, and the shop and show 304 handling on a matching `If-None-Match`. Together these confirm the renames are purely mechanical.